The slide collection and the slide range each carry their own copy of the same lazy slide-fetch logic. That logic reads item i+1 once, caches it, hands back an AddRef'ed copy, and throws on failure. I want one shared implementation so the two can't drift apart, with error reporting and caching kept exactly as they are.

Today CPptSlides::GetSlidePtr and CPptSlideRange::GetSlidePtr do the same thing. Each bounds-checks i against GetCount() and returns nullptr when it is out of range. Each then looks at the cached slot in slidePtrs[i]. If the slot is empty, it builds a VT_I4 variant for position i+1, calls Item on the underlying collection, clears the variant, and on a negative HRESULT or a null slide releases whatever came back and throws with the file and line number. On success it fills the slot and returns AddRefCopy(slot). The only differences are the collection member (slides versus range) and the line number passed to ThrowPptException.

I'll move the body into a template in the shared header next to PositionVariant, templated on collection and slide type. A template fits better than a virtual hook, because the two collections are probably unrelated COM interfaces that just both have Item. The caller keeps passing __FILE__ and its own line (49 and 53), so the reported location doesn't change. The bounds check stays in each caller. The header needs <cstdint> for std::uint32_t. A test should confirm three things: the second call hits the cache without calling Item again, each call returns an extra reference, and a failed Item throws with the caller's file and line.